Report pages can hold text, shapes, images and barcodes, but nothing that draws a line through arbitrary points. Charts need one for their bars, slices, axes and lines. Pages should gain a path item: points relative to its box, either closed back to the start or left open, with a stroke and a fill. It must move with its box and be cut where the box ends, the way a band cuts its items. An open path must never be filled. It should render in page images, PDF and HTML, so charts look the same everywhere.

Today `CPageItem` is a variant of text, shape, image and barcode, and every visitor, in `CPagePainting::Paint`, `CHtmlWriter::WritePage` and `SetBox`, handles just those four. A chart has nothing to lay out with. I mean to add a fifth alternative whose points are relative to the box's top left corner. That way `SetBox` only has to replace the box, and the path follows. The alternative would be absolute points, which would need every point shifted on each move.

In the painter I scale points by dpi/2540 as fractions, not rounded pixels, so PDF and SVG output keeps the laid-out geometry. A colour with alpha 0 is skipped. With neither stroke nor fill nothing is drawn, but the box still counts for a click. I clip to the box only when the bounding rect, widened by the full pen width to allow for miter joins, reaches past it, so ordinary paths skip the clip. Fewer than two points draws nothing. The HTML writer emits an inline SVG over the box, with a viewBox in report units. That cuts at the box the same way, and the fill is forced to none when the path is open.

The test in `TestPageRender` should render a 2540-square page at 96 dpi, so one pixel is about 26 units, and check four things. A closed red triangle fills its corner. A blue rectangle with points reaching left past its box stops at the box, leaving (20, 80) white. (20, 80) is also outside the triangle's hypotenuse. An open path with a fill set and the triangle's transparent stroke leaves its interior white at (85, 20).